Once the plot window is closed there is no way to bring it back short of restarting, and with many jobs the only way to show or hide all their curves is to click every Show box one by one. A curve in the plot also cannot be traced back to its job: the job list stays where it is. The main window should get a Plot menu that reopens the plot window and ticks or clears every Show box. Clicking a curve should scroll the job list to that job's row and mark that row alone.

The Gui test file already covers the Show and ShowResFeff boxes on a row, through helpers like rowOf and box. Nothing yet covers reaching the plot window again after it is closed, or a bulk change to the Show boxes. Nothing links a curve in the plot back to its job row either. On the plot side, ShowChi is gaining mouse handling: press, move and release from DispChi, a pick distance in pixels, and a small threshold that separates a click from a drag. So a curve click can now be reported as an index. The Gui has to answer it and also offer the menu.

I plan a menu named "PlotMenu" so the test can find it. It holds the reopen action, a separator, then "show all" and "hide all", four actions in all. "Show all" and "hide all" should set each row's Show box rather than go around it, so the boxes and the plot stay in step. For a curve click, the plot window emits curveClicked with an index. The index probably maps to the job in the order the jobs were registered, since ShowChi appends them in registerJob. The Gui then makes sure the row is visible in the ScrollA1 scroll area and marks it by filling its background. It clears the mark on every other row in use, so only one row is ever marked. An index past the last job (12 with twelve jobs) must be ignored quietly and must not crash.

I emit the signal straight from the test. Simulating a mouse click at curve pixels would depend on the data and the scaling, and ShowChi's own tests are the better place for picking. The window is sized 800 by 300 and holds twelve jobs, so the list overflows. The test scrolls to the bottom first, and then the row for index 1 has to be brought back into view. After that it checks that the row's geometry lies inside the visible part of the viewport.

The test should pin down these things. The reopen action makes a closed plot window visible again. "Show all" ticks every Show box and "hide all" clears them. After a click, exactly one row is marked, and a second click on another curve moves the mark rather than adding to it. An out-of-range index leaves things intact. I also need the QMenu and QScrollBar includes, and I am moving the dragdrop.h include up to the top of the Qt includes.